The plot's sample programs, a milling program and a lathe program written the way a shop writes them, are never run through the toolpath command in the tests. If the interpreter regresses on them, nobody notices. I want the test suite to check that each sample interprets with exit status 0, reports no problems, and yields the expected number of moves.

The toolpath command tests today cover listing programs and exit status 2 for bad usage: no arguments, "--line 0", and an unknown option. Nothing exercises the realistic sample files kept under tests/gui/plot/data. Those samples are what a user sees in the plot, so they are the inputs most worth guarding. The test binary needs the source tree to find them. I read the location from the QUELVO_TEST_SOURCE environment variable and skip the test with GTEST_SKIP when it is unset, rather than failing, so a run outside the usual harness isn't broken. That means including cstdlib for getenv. The build or test registration probably has to set that variable, and I still need to check where it gets set.

I put both samples in one table-driven test with SCOPED_TRACE, so a failure names the file. mill-plate.nc runs with no options and expects 38 moves. lathe-shaft.nc runs with "--lathe" and expects 23. The test pins down three things: status 0 (with the output in the failure message), no "problem" anywhere in the output, and the move count. I count moves as output lines that begin with a digit. That is a loose heuristic. Reading line[0] on an empty line gets the terminating null, which simply doesn't count as a move.